With "Auto Update" on, the watch re-flashes the board as soon as it sees that the firmware HEX file's time has changed. If a build is still writing the file at that moment, the bootloader reads a half-written file. It then either reports it as damaged or flashes a partial image. Worse, once such a read is refused, the finished file can carry the same coarse packed time, so the watch never takes it. The watch should wait until the file has stopped changing, flash the finished build exactly once, and retry a file that changed while it was being read.

Today `Bootloader::Timer1Timer` compares `FileAge(FirmwareFileName)` with `FlashFileAge`. It returns when the age is -1 or unchanged. On any difference it takes the port, pauses, and calls `runUpdate()` in the same tick. A build that writes the HEX file in several chunks changes its time at the first write, so the very next tick reads whatever is on disk then. The packed file time also moves in two-second steps. A file rewritten within the same step therefore looks unchanged to the age comparison.

I want a settle check between ticks. The first tick that notices a change records the file's size and time and does nothing else. A later tick proceeds only if both are still the same; otherwise it records the new state and waits again. I'll put this in a private helper and keep the state in an optional member. That state is cleared whenever the age matches the flashed one and no retry is pending, so a stale record cannot make an unrelated later change look settled. A missing file counts as not still. I prefer this to a blocking delay-and-recheck inside one tick, which would stall the UI thread. It also avoids a file-system watcher, which would still fire mid-write and would add a second trigger path beside the timer.

The settle check alone does not cover a build that writes again while the update is reading. `boardlink::ReadHexFile` can report through an out flag that the file changed during the read; presumably that is where the "The file changed while it was read - ERROR!" text comes from. When that happens during a watch-started re-flash, I keep a retry flag and turn the auto-update timer back on through `m_env->SetAutoUpdateTimer(true)`, since a failed update probably stops it. The tick then treats an age equal to `FlashFileAge` as changed while the flag is set, because the rewritten file may sit in the same packed time step. To tell a watch re-flash from a button press, I mark the `runUpdate()` call in `Timer1Timer` with a flag. It is cleared on both normal return and exception, so a manual update that meets a changing file does not arm a retry.

Edge cases: the retry flag is recomputed on every read, so a good read clears it and the finished build is not flashed twice. An unchanged file with no retry pending resets the held state. The first tick after a change never flashes. Every test that edits the file and expects a flash after one tick now needs two ticks. That applies to the existing "flashes a changed file again" test here and to the reflash tests elsewhere, which get a helper that ticks twice.

The test harness needs a way to act at the moment the bootloader writes to the terminal. I'll give the fake link environment a callback on `TerminalWrite`, so a test can rewrite the file right when the unknown-record report appears mid-read.

Tests should pin down two things. First, a file written in thirds with a tick after each part causes no erase while it is being written. One tick after closing flashes exactly the finished build with no "FILE damaged" message, and further ticks flash nothing. Second, a re-flash that meets a rewrite keeps the watch timer running and the board untouched. The next two ticks flash the finished content even though its packed time equals the refused one, and later ticks do not flash again. The port must be released throughout.